The node-by-node test fixture connects plugs through a six-argument call: source node, attribute name, index vector, then the same three for the destination. The tests are hard to read and easy to get wrong, and a dynamic attribute can't be named at all, so tests drop down to calling scene().connect directly. I want tests to connect plugs with strings like "tweak1.outputGeometry[0]" or "shape.objectGroups[0][1]", the way a scene file would. Node creation and MObject lookup should go through that same shared scene-building support.

Today the fixture's create looks the type up in the TypeRegistry and calls scene().createNode directly. Its connect takes nodes, attribute names and index vectors, resolves each plug with findAttribute, and asserts on the boolean result of scene().connect, streaming the error string. object() calls ObjectAccess::fromNode, which is why the fixture includes api/Access.h. Callers such as the skin test have to keep Node pointers around just to connect them. For a dynamic attribute like polyCube1's "output", they hold the index that addDynamic returns and make the scene call themselves.

I'm moving this into a reusable SceneBuilder that the fixture owns as a private builder_. Its create, connect and object can then serve other fixtures too, and I don't have to grow more helpers in this header. connect becomes a two-string form, "node.attr[i]" to "node.attr[j]". Multi-dimensional indices like [0][1] and plugs with no index like "bodyShape.inMesh" need to parse. The builder has to resolve node names through the scene and attribute names through findAttribute, which should cover dynamic attributes. The includes change to drop api/Access.h and add support/SceneBuilder.h.

The call sites in the skin and mesh geometry tests move to the string form. Joint names are built from joint->name. Failure reporting still needs a look. The old helper used ASSERT_TRUE inside a void function, and the builder should fail just as loudly on an unknown node, an unknown attribute, or a rejected connection. The existing tests should keep passing unchanged in meaning. They cover the shader-group order from face sets, the instance connection, and a mesh fed by a modelling node reporting zero polygons.